On the main window, the grid in StringGrid1 should show the whole table at once, without a vertical or horizontal scroll bar. Every cell, including the bottom-right one, should be fully visible. The view may run past the window's right edge, as long as no cell is clipped.

The test fixture already checks frame and control geometry, but nothing pins down how the grid behaves once the window is shown. What matters is that StringGrid1's columns and rows, each 44 by 22, fit inside its viewport. If the cell sizes and the control's size drift apart, a scroll bar appears or the last cell gets clipped. The grid's right edge reaches past the form's right edge, which is odd but apparently intended, so I record that as expected rather than fixing it.

The new test calls ShowActive first, because scroll bar visibility is only meaningful once the widget is laid out and shown. It asserts that both scroll bars are hidden. It takes cellRect(13, 13), the last cell, and checks that its size is exactly 44 by 22 and that the viewport rect fully contains it. Last, it asserts the grid's geometry extends past the form's rect on the right. If cellRect does not exist on the grid class yet, it probably has to be added there.